Restoring a backup over a data set can break another program's work. The operator answers the restore's questions, and while those boxes are open another program, or another computer, can open the target data. The restore then goes ahead anyway: it replaces the data under that holder and resets the folder's state marks, including the holder's own mark. From the moment the operator agrees, the restore should keep the target to itself until the restored data file is in place and its marks are written. If someone else opened the target in the meantime, the restore should be refused and leave the target exactly as it was.

Today `RestoreChecked` runs the damage and overwrite questions and then calls `RestoreIntoTarget` straight away. Nothing stops another program from opening the target's data file between the operator's answer and the engine writing over it. The `TFolderFreedAtEnd` built in `RunFrom` is const and always sets the folder's state back when it goes. So even a restore that ought to stop would wipe the mark of whoever really holds the data. The paste flow has the same gap, and I am closing it there too with the shared hold from `DataStepHold`. For the restore, I want the same behaviour at the same point, right after consent.

I take the hold inside `RestoreChecked`, after the last question has been answered. I hide the progress first, because a refused hold shows the notice box that names the holder. `HoldStepData(ctx_, {target})` returns nothing when the data file is already held elsewhere. In stand-alone mode, a hold taken on this machine says nothing about a mark another computer may have written while the box was open. So once the hold is in place I read `CheckDataStatus` again and pass the result through `RestorableState`. In server mode `HoldStepData` hands back an empty hold that accepts every `Add`, so neither step bites there. The row is already this step's own lock, and the server's own attachments stand in the engine's way.

On refusal, the freed-at-end guard must not set the state back, or the holder's mark would be erased. That is why `freed` becomes non-const, is passed into `RestoreChecked`, and gets `Keep()` before returning `Refused`. I considered re-checking the state before the questions instead. That leaves the same window open, so the hold has to come after consent.

The hold has to reach `RestoreIntoTarget`, which is where the files change hands. I mirror the journal pattern: a `hold_` member pointer is set from the local optional and cleared by a small guard struct on the way out. That avoids changing the signatures of `RestoreIntoTarget` and the functions beyond it.

There are two edge cases inside `RestoreIntoTarget`. First, the engine may restore into a separate restoring file that is later moved over the data file by `PutRestoredInPlace`. That file is a new file, and a program could open it before the move, so I `Add` it to the hold first. If that fails, the job fails with a new message saying another program opened the restored data, with the data file as the detail. Second, when `hadData` is set, the data file at the end is another file than the one held: either the engine wrote it anew, or the copy set aside came back over it. So after `aside.Finish` I call `Renew(target)`. The old lock stays in the hold's list until the step ends, so the new file is held before the old hold goes. There is a brief instant where another program could open the new file ahead of `Renew`. In that case the step's marks still go back as it leaves them, which is acceptable.

A test should cover these cases:
- The target is held by another program when the operator agrees: the result is `Refused`, and the data and status marks are unchanged.
- In stand-alone mode, another computer writes an in-use mark during the question: the restore is refused.
- The restoring file is taken before the move: the new message appears and the set-aside copy comes back.
- A normal restore with and without existing data ends with the data file restored and the marks written.
- Server mode behaves as before.